When a grid receives new data, whether a model is attached or the model resets, its columns keep whatever widths they had before. New content ends up truncated or padded with wasted space until the user resizes columns by hand. Columns should fit their contents automatically whenever the data changes wholesale.

Right now DataGrid::setModel only swaps the proxy's source model and calls footersChanged(). The proxy's modelReset signal goes to the same modelChanged lambda that rowsInserted, rowsRemoved and dataChanged use, so it only refreshes footers. Nothing touches column widths, which is why they go stale after a reset. GroupingGrid has the same gap: its model reset only repaints. I want one shared helper that takes the view and its horizontal header, so both grids size columns the same way. I'll put it in a new ColumnFit unit rather than duplicate the logic or lean on QHeaderView::ResizeToContents, which would keep resizing on every edit and take width control away from the user.

I fit only on a full reset and in setModel, not on row inserts or data changes, so the widths a user sets survive incremental edits. modelReset gets its own lambda. The fitting has to run after footersChanged(), and for GroupingGrid after the footer update, so the footer geometry follows the new widths. A test should check that columns widen to fit long values after setModel and after a reset, that a width the user sets is kept when rows are inserted, and that an empty model does not give collapsed or zero-width columns. I still need to check how the helper measures header text against cell text.